When standard error goes to a file of its own, it is buffered and, as the comment says, sent out before standard output. So every flush of the 64 KiB standard output buffer also costs a write of the warnings, doubling the writes for large outputs. In that case standard output should be written in larger pieces, and the warnings buffer should hold more. The Windows and POSIX terminal setup should behave the same.

Today TerminalOpen gives stdout a 65536-byte out_buffer whenever it is not a console, and a BUFSIZ buffer on a console. Only when OneFile() returns Odin::Net does stderr get its own 16384-byte err_buffer. Because the warnings go out before standard output does, each flush of stdout probably also flushes stderr. With stderr in its own file, each 64 KiB piece therefore costs two writes. t.room mirrors the stdout buffer size, so that value has to follow whatever size I pick. My plan is a PIECE of 65536. When stderr is separate (Odin::Net), stdout gets the full 4 * PIECE buffer, which makes pieces four times as large and cuts the paired writes by the same factor. In every other non-console case it uses PIECE, as now. The err_buffer grows to PIECE as well.

Rather than keep two setvbuf branches, I compute one room value from screen and the OneFile result and use it for both the setvbuf call and t.room, so they cannot drift apart. The console case keeps a null buffer and BUFSIZ. The Odin::Da case, where warnings share stdout, and any other non-Net value still get 64 KiB. OneFile now has to be called before stdout's setvbuf. The POSIX TerminalOpen needs the same change, keyed on whether warnings is stdout. A test should pin t.room to BUFSIZ on a screen, to PIECE when the output is shared or not split, and to 4 * PIECE when stderr is its own file.